Two warnings logged by the favourites store spell the word "favorite", while the class and the rest of the code use "favourite". Make those messages spell it "favourite" so the logs read consistently with the code and with each other.

In FavouritesStore, read() logs a warning when the stored server list is damaged, giving how many servers could still be read. keepRecoveryCopy() logs a warning when the unsaved servers cannot be written to recoveryCopyPath(). Both messages say "favorite servers", but the type, its methods and its comments all use the British "favourite". Anyone grepping the logs for "favourite" misses these two lines. The fix is only to change the spelling inside the two strings. The conditions, the arguments and the rest of each message stay the same, so nothing about when the warnings fire changes.

Other log strings elsewhere in the project may also use the American spelling, and I still need to check them. A test that captures warnings and matches on the literal text, if one exists, would need its expected string updated. Any such test should assert the "favourite" wording for both the damaged-list case and the failed recovery write.